An AES engine from the OpenSSL encryption factory holds a reference back to that factory. When an agile package asks for a decryptor per segment after the factory has been replaced and freed, the engine uses a dangling reference. Engines, decryptors and hashers must stay usable after their factory is gone.

Today TOpenSslAESEngine keeps a TOpenSslEncryptionFactory& and calls FFactory.Algorithms() on every CreateDecryptor. Algorithms() returns a reference into a unique_ptr the factory owns. An agile package asks for a decryptor per segment, so these calls can come long after the factory that made the engine has been replaced and destroyed. The same goes for the EVP_CIPHER and EVP_MD pointers held by TOpenSslAESDecryptor and TOpenSslSHA. They come from the factory's algorithm table, and probably nothing keeps that table alive once the factory is gone.

I'll turn FAlgorithms into a shared_ptr<const TAlgorithms> and have Algorithms() return a copy of it. Each engine, decryptor and hasher then holds its own share, next to the raw cipher or digest pointer it uses. Copying the fetched cipher and digest pointers into each object would not be enough, because whoever owns that table would still have to outlive the objects, so sharing ownership is what fixes it. The call_once fetch stays as it is. CreateSHA and CreateAESEngine need a look so they pass the pointer along. A test should build an engine, destroy the factory, then create a decryptor and decrypt a segment.